Button icons and fixed-size pictures are given sizes in raw pixels. When a screen's logical DPI is above 96, the forms and their boxes grow, but these pictures stay at their 96-DPI size. They then look too small and drift away from the labels and controls placed around them. Pictures should scale with the forms.

In this window, arrowPicture draws the arrow SVG at QSize(24, 86). Each figure thumbnail gets an icon from sharedPicture at QSize(36, 36), and its icon size is set to the same literal. These are pixel counts fixed at 96 DPI. placeTw lays out the thumbnail buttons in twips, so at a higher logical DPI the buttons grow while the icons inside them do not. I will express these sizes in twips through a shared helper, twSize, so they scale through tw() the same way the boxes do. At 15 twips per pixel, 24×86 becomes 360×1290 and 36 becomes 540. That keeps 96 DPI pixel-identical.

Setting the icon and the icon size in two calls repeats the size, and the two values can drift apart. A setKeyPicture helper takes the size once and sets both. The same pattern appears in other windows and the calculator keypad, so those need the same change. A test should check that at 96 DPI the sizes stay 24×86 and 36×36, and that at 144 DPI they come out 1.5 times larger.